Several source files each carry their own private copy of an ASCII whitespace trim, and the copies are written differently. The settings parser here has one too. These copies should give way to one shared definition. The aim is that trimming behaves the same everywhere and that later fixes only need to be made once. Settings parsing and endpoint lookup must keep working exactly as they do now.

Right now this file defines a `kWhiteSpace` set (space, tab, CR, LF, form feed, vertical tab) and a local `Trim` that returns a view with those characters cut from both ends. `ParseSettings` uses it on each line and on the key and value around '='. A line that is empty or starts with '#' after trimming is skipped. `Endpoints::FromSources` also trims any value that comes back from `lookup`. Values taken from the settings map are already trimmed, so they are used as they are. Other files have their own helpers that test for ' ' or '\t' through '\r', which is the same six characters written another way. The shared ASCII helper is the natural single home for all of them, so I'll call it here and drop the local copies rather than keep the local one.

The one thing I must check is that the shared trim uses exactly this character set. If it does, CRLF settings files, tab-indented keys and whitespace-only values all behave as before. It returns a view into its input, which is fine because each line stays a view into `text` and every other result is copied into a `std::string` straight away, including the one from `*v`. Tests should pin down CRLF line endings, tabs around '=', a value that is only whitespace, an indented '#' comment, form feed or vertical tab at the edges, and a lookup value with surrounding spaces.